Tamrik's `--batch` run writes its report directly. A batch run that fails partway leaves a half-written file in place of an earlier good report. A batch run should replace an earlier report only once it is complete, and a failed run should leave the earlier file untouched. The exception is a singular normal matrix, which keeps the lines written before it, as the window does.

Today `RunState` always opens its report with `ReportFile::Mode::Direct`, and its destructor always calls `End()`. That suits the window, which saves after every command so a stopped program keeps the commands already done. `RunBatch` uses the same `RunState`, so a failing batch run leaves whatever it wrote so far. I will give `RunState` a report mode chosen at construction. It defaults to `Direct` for the window, and `RunBatch` asks for `Replace`. `EnterData` opens the report in that mode. The destructor calls `End()` only in `Direct` mode, so an unfinished batch run drops its report instead of committing it. Keeping one class with a mode is better than a separate batch path, because the commands stay shared.

The singular-matrix case still has to keep its lines. That path needs a look to confirm it ends the run through `End()` rather than the destructor. The `--batch` help text should describe the new behaviour. In the hostile tests, the Tamrik expectation changes to "singular keeps lines, otherwise untouched". The special case that skipped close faults should go, since a batch report once again lives on a side file until it is complete.